The main screen is getting a budget window, and it has to stay current while it is open. At the moment nothing tells other windows when the item or category lists have been refilled after data or the year changes. The budget view also needs to know whether the item list currently holds the whole active year.

PopCatList reads the category list into catModel_ and shows the item-list hint. PopItemList fills the item list and the status panels for one category or for kAllCategories. Neither one tells anything outside the form that it has run. Because every change of data and every change of year passes through these two routines, they are the single place where "the lists are fresh" can be announced. I add a ListsShown signal in the header and emit it at the end of both routines, after the status texts are set. The budget window can then connect to it and recompute. The alternative is to hook every handler that changes data, and some of those would surely get missed.

PopItemList also records wholeYearListed_, which is true only when category equals kAllCategories, so the budget code can tell when the item list holds the active year's every line. The menu entry, mnuBudgets_Click and connectBudgets live in a new file, frmMainScreen_Budgets.cpp. A test should check that the signal fires once per fill and that the flag is true for kAllCategories and false for any other category.